File names that are not valid UTF-8 come out differently in the CSV and the JSON. The CSV copies the raw bytes, so the file is not UTF-8. The JSON reads stray bytes as Latin-1, which loses the difference from real Latin-1 characters. Both outputs should write each stray byte the same readable way, so the file can still be identified. Well-formed names must stay byte for byte.

Right now AppendCsvField copies whatever bytes it is given. It only quotes a field holding a comma, a double quote or a line break, or one starting with '#'. WriteJsonString has its own Utf8Length check, and any byte that does not start a valid sequence becomes a \u00XX escape. That is the same as treating the byte as Latin-1, so a stray 0xFF cannot be told apart from a real ÿ. I will move the validation into a shared utf8_text header with IsValidUtf8, Utf8SequenceLength and EscapeInvalidUtf8. Both writers will check the whole text first and, if it is ill-formed, recurse on the escaped form. The normal quoting and escaping paths then stay as they are.

Because the escape adds a backslash, the JSON shows "\\xff" and reads back as the text bad\xff. The CSV needs no extra quoting for a backslash. The header comments in both files need updating. Tests should pin down that bad\xff gives the same \xff text in CSV and JSON, that well-formed multibyte names pass through unchanged, that truncated sequences, overlongs and surrogates get escaped, and that an escaped name with a comma is still quoted.